Once a shred job starts, there is no way to stop it. The progress window just keeps running until every given path is processed, so a user who dropped the wrong folder has to watch it all be destroyed. Closing the progress window should stop the job cleanly. The file being shredded at that moment should still be finished, so nothing is left half-overwritten, and nothing after it should be touched. The final job report should then list every path or folder that was left because of the stop, so the user knows what survived.

Right now ShredJob tracks the job running in this process through g_running. It is a pointer to const, set while a job that actually started is alive and cleared in the destructor. Nothing outside the job can reach it, and ShredGivenPath and ShredFolder run straight through their work with no point at which to bail out. The job already lets events run through CurrentHost().DoEvents() inside the folder loop. So a close request from the user is processed during the job, but nothing acts on it. I'll drop the const from g_running and add two static functions, AnyRunning and StopRunning. StopRunning sets m_stopRequested on the running job. The progress window's close handler can then ignore the close, ask the job to stop, and wait for the job to unload it.

Checking the flag between files is the natural granularity, because it guarantees no file is abandoned mid-overwrite. I'll check in two places. One is at the top of ShredGivenPath, which records the given path in a new m_report.stopped list with an empty reason. The other is at the top of each iteration of the file loop in ShredFolder, which records the folder path along with the number of files not yet reached (fileCount - i + 1) and the kWhyFilesLeft text, then returns. Returning right away means emptied subfolders are not removed either, so the tree stays exactly as the last finished file left it. That is deliberate, and I'll say so in a comment.

Besides the header, JobReport::Empty has to count stopped, or a stopped job could report nothing. ShowJobReport has to print the new section under kReportStopped next to the other failure sections. A test should close the progress window mid-job and check three things: the current file is gone, later files remain, and the report lists the stopped entries.